The console runner can lose the tail of a child's output. If the stdout handler is slow, the child may exit while data is still in the pipe, and the runner gives up after its short drain. The remaining bytes never reach the handler. Callers need every byte the child wrote to be delivered, however slow the handler is.

The test comment suggests the runner currently does a roughly 10 ms drain of the pipes once the child has ended, then stops reading. That works when the handler is quick, but it depends on timing. Suppose the handler is still busy with an earlier chunk when the child exits. Then the drain window can pass while output is still buffered in the pipe, and that output is lost. I would rather keep reading until end-of-file on the child's ends of the pipes than lengthen the timeout. Any fixed timeout can be beaten by a slow enough handler, while EOF is the real signal that nothing more is coming. One edge case needs checking: a grandchild could inherit the pipe and keep it open, which may be why a timeout was there in the first place. I need to look at how the runner's loop treats that before relying on EOF alone.

The test should make this case happen reliably. It floods 60000 bytes. On the first chunk, the handler blocks in waitid with WNOWAIT until the child has exited, without reaping it, so the runner can still collect it. It then sleeps 20 ms, which is longer than the drain. The test asserts that the received data exactly matches Pattern(60000). This needs the thread header for the sleep.